One case in the arc conversion tests is misnamed. "J alone, I taken as 0" actually gives only I (I-10) on the G2 block and leaves J out. The name should say that I is given alone and J is taken as 0, so a failure points at the right fallback.

In the table-driven SourceConstructsTest.Converts, this case feeds "G1 X10 Y0" and then "G2 X0 Y-10 I-10" and expects workedArc. The block gives I and leaves J off, so the behaviour under test is the missing J defaulting to zero. The label states the opposite, which misleads anyone who reads a failure report or looks for coverage of the missing-I path.

The fix is to relabel the case "I alone, J taken as 0" and leave its inputs and expected output alone. Those already exercise the J-defaults-to-zero path, and the expected workedArc output should stay valid. I considered changing the inputs to match the old name instead. That would test a different path, and a lone J-10 from (10,0) would not describe the same arc, so workedArc would no longer fit. Whether a real J-alone case is worth adding is a separate question that I probably need to check against the other cases.